The settings window keeps its values only in its own widgets and finds the main window through a global pointer. The stress tests for huge link lists and full disks therefore have to clear and refill the list box by hand, and look up the save button by object name. A settings instance should hold its values itself, with the link list settable directly, and should be told which main window it works with rather than reaching for a global. The tests then only need to set values and click the save button, and still check save and reload times and behaviour on a full disk.

Today these tests treat the widgets as the settings. To load 10,000 links they clear `ListBox` and call `addItems`. To check that a short list overwrites a long one, they clear it and add a single entry. The disk-full case adds 500 long entries one by one and finds the save button with `findChild<QPushButton*>("Button1")`. The file also includes the globals header, because the window gets its main window from a global pointer. Constructing a dialog only passes `&m_app->main()` as parent.

I am moving the values into a settings object that each `TCDSetup` owns and exposes through `settings()`. The window also gets its main-window collaborators in the constructor, so the tests change with it. Going through the model is better than keeping the list-box manipulation: the list box stays what the user sees, but `WriteRegistry` should write from the owned settings. Filling the widget would then test the wrong path, or at least rely on a sync I no longer want tests to depend on. The dialog is now built as `TCDSetup(Role::Dialog, m_app->main(), m_app->main(), &m_app->main())`. The two middle arguments are probably the control and view sides of the main window, and the last one is the parent. With no global left, the globals include goes. `Button1` is reached as a member instead of by object-name lookup, which catches a renamed button at compile time.

The checks themselves stay put. The store must end with `URL9999` equal to the last link. A reopened dialog must show exactly the saved list in its `ListBox`. Writing a one-entry list over the long one must leave only that entry. Both save and reload must stay under `kPatienceMs`. In the full-disk case the three old links are written first, and saving the 500 long ones under `DiskNearlyFull` must raise exactly one message box naming the entry where writing stopped.

The reload check still reads the list box, so the tests also confirm that loading fills the control from the owned settings. I still need to check that other tests constructing `TCDSetup` or using the global get the same treatment.